Search highlighting misses real matches when a partial match fails partway and the true match starts inside it. For example, "aab" is not found in "aaab", and "abcabd" is not found in "abcabcabd". Every occurrence should be highlighted. Search must also stay fast on long repetitive text, because documents can hold hundreds of thousands of characters.

When a term matches partially and then a character fails, the matcher in highlightSearchText probably moves on from the point of failure. It never reconsiders start positions inside the part it already matched. That is why "aab" is missed in "aaab": after "aa" it sees a third 'a', fails, and skips the 'a' that actually begins the match. The same thing hides "abcabd" inside "abcabcabd". The obvious fix is to restart one character after the previous start. That is correct, but it is quadratic on runs, so I want a proper fallback: after a mismatch, resume from the longest prefix of the term that is also a suffix of what was matched. That is a KMP-style failure table, computed per term. The existing non-overlap rule within a term and the case folding, including the i-forms, must keep working.

The new test case should cover both shapes, using "aab+abcabd" on "aabaabaaab abcabcabd". It should expect the three "aab" hits, including the one at 7, and the second term's hit at 14. The stress test also needs a harder pattern. A leading 'b' fails immediately on a run of 'a's, so it proves nothing. I will use 5,000 'a's, a 'b', then 4,999 'a's. That forces long partial matches at every position, so the test catches quadratic restarts while still expecting zero hits.